The test helper that runs the morvane binary can only pass arguments, stdin and a redirect. Tests cannot set or unset environment variables for a single run. That leaves behaviour that depends on the environment untested. Tests need a way to run the binary under a chosen environment.

Today run_morvane writes the input to a temporary file and builds a shell command. The command is kMorvane, then the args, then a redirect of stdin from that file, then the redirect string, which defaults to "2>/dev/null". The only way to influence the process environment is to mutate the test process's own environment, which is global and leaks between tests. A shell-level prefix is the natural fit: a leading `NAME=value` assignment or an `env -u NAME` command scopes the change to exactly one invocation.

I am adding a trailing parameter, defaulted to an empty string, and placing it before kMorvane. Existing callers keep compiling and behave the same. With an empty environment the command only gains a leading space, which the shell ignores. Because the parameter comes after redirect, a caller wanting an environment must pass the redirect explicitly. The comment should say that the prefix may be assignments or a command. A test should pin down that an unset variable and a set variable each produce the expected differing outcome.